The delete and attribute-change test tables each spell out the same job description on their own: the three pictures all selected, interrupts after the first, second and third file, and the same list of which files count as finished for each fault. The duplication hides the one real difference between the two jobs, which is that a refused close still leaves the first file changed when setting attributes. The two tables should draw from one shared description of a file-by-file job, with the attribute table stating only its extra case. Future file-by-file jobs should then stay consistent with little effort.

DeleteRows and AttributeRows both build a JobShape by hand. Each sets the job name and the unit operation, FsacOp::Delete for delete and FsacOp::Close for attributes. Both set interruptAfter to {1, 2, 3} and all to kPictures. The finished maps are identical, listing logo.bin for DataMiddle, DetachMidFile and InterruptFirst, logo.bin and tiny.bin for InterruptMiddle, and all of kPictures for InterruptLast. The one exception is that the attribute map also lists logo.bin for CloseRefused. The shapes then differ in prepare, texts, check and the extra attribute-only fields.

The duplication is the problem. Someone reading AttributeRows cannot easily see that CloseRefused is the only finished entry that is special, and a third file-by-file job would copy the block again. The shared part is really a property of the job kind: the job walks the files one at a time, and an interrupt finishes the file it is working on. So it belongs in one place.

I'll add a small builder, FileByFileShape(job, unit). It returns a JobShape with the job name, unit, interruptAfter, all and the common finished map filled in. Each row function starts from it and adds what differs. Delete keeps its prepare, detachBox, open, texts and check. Attributes keeps its status part, texts and test-command fields, and adds a single entry, finished[Fault::CloseRefused] = {"logo.bin"}. Next to that entry goes a comment saying why: the read-only word is set by the open, and the refused close comes after it. I considered making CloseRefused a parameter of the builder, but a flag for one job is clumsier than an explicit map assignment at the call site. Keeping finished as a map that callers can index into leaves room for later jobs with their own oddities.

Ordering matters. The builder has to run first, so the later field assignments in each function override or extend it and are never clobbered. In DeleteRows, shape.open is still set to FsacOp::Delete after the builder and stays as it was. Delete gets no CloseRefused entry, exactly as today, because the builder's map does not contain one. The job names stay "delete" and "attributes", so any case names JobRows derives from them should be unchanged. I still need to check how JobRows uses the job string to be sure.

Nothing outside these functions should need to change, since JobShape's fields and JobRows are used the same way. I'll update the comments so the file-by-file note sits on the builder and the row comments describe only the specific jobs.

For testing, the generated cases for both jobs should be the same set as before, with the same expected finished files for every fault. In particular, attributes must still expect logo.bin changed on CloseRefused, and delete must have no CloseRefused entry. Running the suite and comparing the listed case names before and after is the practical check that the refactor changed no behaviour.